The port monitor page blocks the window while it talks to the capture agent. Every request to the agent waits for its answer on the GUI thread. A tick that keeps finding records loops for up to a quarter second, so with a flood of records the window stutters. The check lists of serial and parallel ports are built once at start-up and never follow ports that are plugged in or pulled out. The page should stay responsive whatever the agent is doing. The lists should track the machine's ports, keeping existing check marks and telling the user when a watched port disappears.

Today the page holds a CaptureClient, m_client, and calls it synchronously: selectSerialPorts, setFilter, setDataLength, startCapture and the rest each block until the agent answers. Starting the agent runs on a QThread, because the starter may sit waiting for a password. When that thread finishes, it hands back a client or an error through a shared StartResult. drainCapture loops on fetchRecords until an answer comes back empty or kTickBudgetMs (250 ms) runs out. So a busy capture costs up to a quarter second of frozen UI every tick, and a slow or stalled agent freezes every button that sends something.

I want every request to be asynchronous over a connection object that lives on the event loop. The starter now only spawns the agent and returns either an AgentProcess or a CaptureError. The page wraps the process in a portmon::AgentConnection parented to itself, and listens for its started and failed signals. I give it a long startup allowance so pkexec can wait for the password. The per-request timeout comes from m_requestTimeoutMs, which tests can shorten. This removes the helper thread and the StartResult plumbing. The destructor can become default, because the child connection closes and the agent ends with it. For the same reason uninstall no longer needs to send stopCapture: closing the connection stops capture.

A small send() helper routes a failed answer to requestFailed and a good one to an optional callback. configureMonitor becomes a series of sends. Because answers come back in order, the first failure stops the monitor, and stopMonitor disconnects the agent's signals from the page before scheduling the object for deletion with deleteLater. selectPorts moves its mask handling and unchecking into the callback. The callback captures a copy of the table, since m_tables may be replaced before the answer arrives. Each unwatched port's reason, if the agent gives one, is appended to the error.

Fetching becomes a chain. drainCapture starts a fetch only if none is in flight, guarded by m_fetching. Each non-empty answer goes to takeRecords and triggers another fetch. An empty answer ends the chain. The window then handles events between answers instead of inside one long loop. stopMonitor must clear m_fetching, or a restarted monitor would never fetch again. takeRecords also calls showLostEvents whenever the lost-event count changes, because that update no longer happens right after the clock writes its panel. Handlers that react to check clicks only send once the agent is ready(). starting() and a new busy() read the connection's state.

For port tracking, the page keeps the start-up tables as m_startTables and m_startLists and copies them into m_tables and m_lists. Each tick, refreshPorts rebuilds them from an optional PortEnumerator through buildPortTables and returns early if neither list changed. fillLists keeps the check mark on any line whose text survives. Checked lines that vanish produce an error naming the port. If the monitor is running with a ready agent, the changed kind is reselected, because the same port may now sit on a different line and the mask would be wrong.

Tests should no longer use a socket path. They should run the server on one end of a socketpair and wait until busy() is false after each click or tick. They should check that records still appear, that a failed request stops the monitor, and that a port disappearing unchecks it with a message. They should also check that surviving lines keep their checks and that uninstalling while a start is pending lets the agent go.